The gwctl serve command already refuses requests whose Host header is not one of its own loopback names. It builds that list by hand, and the check is written inline. The gwfleet collector, which is gaining a fleet page, has no such protection when it listens on loopback, so another site's page could reach it through a name that site controls. Both servers should answer only to their own loopback names, and they should follow one rule instead of two copies.

Today, when the bind address is loopback, the serve command fills m_hosts, a vector of strings. It holds "127.0.0.1", "localhost" and "[::1]", each joined with the port, plus the bound host from UrlHost with the same port. Handle looks up the Host header in that vector, and an empty vector means any host is allowed, which is the case for a non-loopback bind. gwfleet serve now needs the same behaviour for its collector and its new page. Copying the list and the empty-means-any convention into a second program is how the two drift apart. So I am pulling the rule out into a small http::HostRule type. A static Loopback(host, port) builds the allowed set, and Allows(hostHeader) answers the question. A default-constructed rule allows everything, which keeps the non-loopback path the same without callers having to know about the empty-vector trick.

In this file, m_hosts becomes an http::HostRule, the hand-built loop becomes one call to Loopback, and Handle just asks Allows before anything else. The 403 "unexpected Host header" refusal stays as it is. In gwfleet, the port is known only after listening, so the rule has to be assigned before requests arrive and captured by reference in the handler. Tests should pin down several things: each of the four names with the right port is allowed, a wrong port is refused, a missing Host header is refused under a loopback rule, and a default rule allows anything.